The proc-select and proc-common service tables are left empty when the driver loads. Their callers in the listing and message code reach into them through a wrapper, and every such call answers "not filled" with a failed status. The driver should fill both tables when it loads, just as it already fills the proc dialog seams. Then target selection, DSPROC and PROCTL can call their entries directly and actually reach the driver routines.

Today the driver's seam-fill file fills only the proc dialog seams, through a load-time constant. Two other tables are never filled. The first is proc_select_service_table, which holds target_proc_select and NXTCNT. The second is proc_common_service_table, which holds updtcm, CURCOM, GETPOS, tool_inst_show and save_state_eda2. Callers such as go_to_target, DSPROC and list_parameters reach these through seam_call with a name string, probably to guard against empty entries. I want to fill both tables at load, from the driver routines declared in target_proc_select, proc_common, nc_state_store and mch_slot_init. Once that is done the callers can call the entries directly and drop their seam_call include.

I fold the new fills into the existing filled_at_load comma expression rather than adding separate statics. That keeps one load-time hook per file and avoids any question of ordering between several statics in the same file. An entry that is still unfilled should report a line and fail its status instead of crashing, so a direct call on an empty entry should still be survivable, but I need to check that the seam entry type really does this. The seam-table test should list both new tables and require zero unfilled entries after load. It should also check, on a fresh table, that an unfilled entry leaves a failed last status and leaves the other outputs unchanged.